The tree-top mark test makes and deletes its own temporary folder with mkdtemp and a TearDown cleanup, unlike tests that use the shared scratch-folder helper. It should use that helper, so temporary folder handling lives in one place and stays consistent across tests.

Right now TreeTopTest::SetUp builds a "morvane-treetop-XXXXXX" template under the system temp path, calls ::mkdtemp on it, and asserts the result isn't null. That needs sys/stat.h and unistd.h. TearDown then does fs::remove_all with an error_code. The helper in tests/support/scratch_folder.h probably owns a fresh folder for the fixture's lifetime and removes it on destruction. So I make a test_support::ScratchFolder a member, assert its path() is non-empty, and set root_ from it. That lets the POSIX includes and the TearDown override go. The rest of SetUp stays as it is: it creates "probe" and skips when MarkTreeTop fails on file systems without the mark.

One point to watch is declaration order. scratch_ is declared before root_, so the folder exists before SetUp runs and is removed when the fixture is destroyed. Cleanup still needs to run after a GTEST_SKIP in SetUp. Because destruction is tied to the member's lifetime, that should hold, but I'll confirm the helper deletes recursively, since "probe" and the trees live inside it. The existing tests should pass unchanged. The thing to check is that no temp folders are left behind, including on the skipped path.